Some source files no longer match the project's agreed formatting style. In this header, two `LaunchModeResolutionResult` factory signatures run past the column limit, while elsewhere lines are wrapped that would fit on one line. I want the code to match the formatter's output everywhere so formatting checks pass and later diffs show only real edits.

The factory functions `successWithResolvedLaunchMode` and `confirmationRequiredWithLaunchModeToConfirm` each have the whole signature on one line. Those lines are longer than the other lines in the file and probably go past the column limit. Their neighbour, `disambiguationWithLaunchModesToDisambiguate`, already breaks after the opening parenthesis and indents the parameter on the next line. The fix is to use that same break for the two long signatures. I am not renaming anything or changing the parameters or bodies, so callers and behaviour stay exactly the same. The `// The launch mode may be absent.` comment and the return statements stay as they are.

The same class is defined in another file with the same two long signatures, so I am giving both copies the same layout to keep them matching. The rest of the tree has the opposite problem in places: a declaration of `CaptureDeviceInput::make`, the `LaunchMode` constructor and `UserActivity::current` are split even though they fit on one line. Those get joined, and other over-long lines in tests and widget code get wrapped. Since nothing changes at runtime, no new test is needed. The check that matters is that running the formatter over the tree afterwards changes nothing, and that the existing tests still build and pass.